The config switcher can lose a player's original files in two ways. Restoring deletes the live file whenever renaming it to its bot-variant name fails for any reason, not only when that name is already taken, so a transient failure can destroy data. And two runs on the same game folder, one installing while another restores, can interleave so that one deletes a file the other has just put in place. Both runs should be safe against this.

Today `restoreBackups` treats the bool from `renameNoReplace` as all-or-nothing. When moving the live file to its bot-variant name returns false, it removes the live file and then renames the backup into place. The intent is to clear the way only when the bot-variant name is occupied. But false also covers permission errors, a missing file and other failures, and in those cases deleting the live file is wrong. If the backup rename then fails too, the live file is gone. The interface has to tell these cases apart, so `renameNoReplace` now returns a result that separates TargetTaken from Failed, and only TargetTaken leads to the remove. After any other failure the live file stays where it is, so the backup rename cannot overwrite it and the backup stays a backup. The platform implementations need to report the new result as well.

For concurrency, `run` currently dispatches straight into install or restore. I want it to wait for a per-folder turn before doing either, keyed on the first live file's name in `kFileSet`, with a bounded patience. If the turn never comes, it does nothing and still returns 0, as it does for an unknown mode. I check `Mode::None` first so an invalid invocation never waits. A switch no longer reads well with that early return, so I use a plain if/else. Tests should pin down that no file operation happens when the turn is refused, for both modes. They should also check that restore deletes the live file only for TargetTaken, and keeps it for Failed.